When the profile file cannot be written, the Setup dialog's Start button gives no sign of it. The only trace is one line on standard error. The next time settings are read back from the profile, the player's choices are lost. The player should be told why saving failed, once per failure. The chosen settings should then stay in force for the rest of the run.

Today SaveSettings returns false and prints one line when the profile cannot be written. Nothing keeps the reason. LoadSettings always reads from the file, so any reload after a failed save brings back the old stored values, and the player's choices quietly revert. The dialog's OnOK also ignores the result. I want SaveSettings to record why it failed, in a member exposed through SaveError(), and to clear that member on success. ProfilePath() becomes a public static so the dialog can name the file in its message.

For LoadSettings, I considered only caching the values inside the dialog. I think it is better for LoadSettings itself to return the values of the failed save for as long as the profile path stays the same. That way every reader sees the same values, and a change of path, as in tests, falls back to the file. The dialog remembers the path and reason it last reported, so repeated identical failures stay quiet. A test should pin down that the message is shown only once, that settings survive a reload after a failed save, and that a successful save clears the error.